The local service keeps the whole paper tape in memory. Every time it looks at the tape, after each call and while watching, it reads the entire file again and compares it with the copy it holds. The tape only ever grows, so a long-running printer session gets steadily slower and uses more and more memory. I want the cost of each call and the service's memory to stay flat as the tape grows. Readers of the tape stream must still get each printed line once, in order, together with the byte offset after it.

At present `RefreshTape()` reads the whole tape file into a string, compares it with `tape_`, and replaces the copy if they differ. `Tape()` returns that full copy. `TapeSince()` searches `tape_` for its last '\n' and returns a substring. So each refresh costs work in proportion to the whole tape, and the service holds the whole tape in memory. The tape is append-only, so keeping a copy buys nothing. All a reader needs is the file's size and where its last complete line ends.

I will swap `tape_` for two numbers, `tape_size_` and `lines_end_`. On refresh I take the file size. If it has not changed, I return at once. If it has shrunk, the tape was replaced, so I start again from 0. Otherwise I read only the new bytes, in bounded pieces, and record the offset after the last '\n'. If a read fails, `tape_size_` stays where the scan stopped, and the rest gets picked up on the next look. I considered keeping a copy and appending only the new bytes, but memory would still grow with the tape. Instead, `TapeSince()` reads the lines it hands out from the file and caps each answer at `kMaxTapeRead`. `Tape()` becomes `TapeSize()` and `TapeBytes()`, plus `TapePath()`. The constructor just calls `RefreshTape()`.

Callers have to change too: the stream start now uses `TapeSize()`, and the GET /tape handler probably needs to send the file in pieces. Tests should pin down that each line comes exactly once when reads are capped, that a partial last line is held back until it ends, and that a shrunken tape restarts at 0.